The engine's public header declares every internal field as a public data member: display size, engine time, the scene, files, devices and so on. Anything that includes it, including the game, can reach into the engine's innards. Instead, the game should go through the engine's operations, and only the facade's own implementation files and the engine's tests should see the raw fields. The TextNode tests currently poke the fields directly, for example display width and height, engine time and the scene, so they must keep working once the fields move out of the header.

Engine currently carries its state as a long block of public members in its header: `displayWidth_`, `displayHeight_`, `engineTime_`, `scene_`, `files_`, the devices and more. Every includer sees them. I am moving that block into a separate struct in its own header, which only the facade's area files and tests include. The Engine holds it through a unique_ptr, so Engine.h needs only a forward declaration. A `state()` accessor, with const and non-const forms, hands it back. The inline getters that read fields, such as `getListener`, `getWindowHandle`, `shortName` and `getFrameBuffer`, must move out of line because the header no longer knows the struct's layout. The constructor has to set `listener_` through `state_`, and the PtrArray capacities of 16 become default member initialisers in the struct.

I could have added per-field getters and setters instead. But the tests write state directly, for example setting engine time to drive the caret blink, and the area files touch dozens of fields, so one accessor to the whole record is the smallest honest boundary. Friend declarations for every test fixture would scale worse.

In this TextNode test file the work is mechanical. I include the new state header. `litColumns` and the int-limits case read `state().displayWidth_` and `state().displayHeight_`. The caret test assigns `state().engineTime_`, and `textNodesChar` gets `state().scene_`. The tests keep their meaning: the caret shows for half of each second at the given times, glyphs at the int limits draw nothing, and the editing test still refuses the character that would exceed the width. Nothing new needs pinning. These tests passing unchanged in substance is the check that behaviour survived the move. Other test files and area files that touch `e.<field>_` probably need the same rewrite and still need a look.